The board description cannot express a network port whose cable is pulled. Network setup always brings both eth0 and eth1 up. A description should be able to say "net eth0 down" or "net eth1 down". The link then stays down and the other end sees no carrier, so tests can cover a controller with a disconnected port.

Today set_up_network assigns the described addresses. It then brings up eth0 and eth1 unconditionally in one chained expression, each with its own step label, and only then handles the default route. The description parser now records "net ethN down" into a links_down list on Description. Nothing consumes that list yet, so a link marked down would still come up, and its veth peer would show carrier. I am replacing the fixed pair with a loop over eth0 and eth1. The loop skips any device found in d.links_down, using std::find, which needs <algorithm>. I keep the "ok &&" guard inside the loop so that a failed address step still stops the link steps, and each step keeps its "eth0 up" or "eth1 up" label.

One open question is what happens when a link is marked down but also has an address or a default route through it. The addresses are still assigned, because that part of the code does not change. Whether route setup fails when the link is down needs a look. A test should check the following. With "net eth1 down", eth1 stays down and eth0 comes up. With neither link marked down, both come up as before.